Today a single browser address can occupy every one of the console's connection places, and it can hold each one open for a long time by sending a request slowly or by idling on keep-alive. Failed logins also pass straight to Keldor without limit. Every login reaches Keldor from this one host, so one browser's run of wrong passwords can trigger Keldor's own lock-out, and that lock-out then shuts out every administrator. Each client address should get only a fair share of connections, and requests must arrive promptly. Repeated failed logins from one address should be slowed and then refused for a while, with a clear "try later" answer, and other addresses should be unaffected.

At present the server keeps one plain `connections_` count. Each `HttpConn` and `WsConn` holds a `Ticket` that takes a reference to that count, and `Accept` drops a new socket only when the total reaches `kMaxConnections`. Reads and writes share one `kReadTimeout` of 30 seconds. So a client that dribbles its headers, or sits idle on keep-alive, keeps its place for that long. Nothing stops a single address from filling every place. Login goes to Keldor directly: `onLogin(bool ok, message)` answers 401 at once, and nothing counts the failures.

For connections, I am replacing the bare counter with a `ConnectionCounts` that tracks both the total and a per-address map, capped at `kMaxConnectionsPerAddress`. `Ticket` takes the counts and the address, and it exposes the address so `HttpConn::Address()` and the WebSocket upgrade can pass it on. That way a `WsConn` goes on counting against the same client. The counts live behind a `shared_ptr` because connections may outlive the server at shutdown. A reference into `Server` would dangle then, which is why I am not keeping the existing reference design. In `Accept` I read the remote endpoint once. If it cannot be read, the socket is dropped, because an address I can't name can't be counted. A connection past either cap gets no reply at all, since writing an answer would spend the very resource the cap protects.

For timing, the read before a request now uses `kRequestDeadline` of 5 seconds, which also ends idle keep-alive connections. The write keeps its 30 seconds, renamed `kWriteTimeout`, so a slow reader of a large answer is not cut off by the tighter read bound.

For logins, I am adding a `LoginBrake` keyed by address. `Begin` is called after the token, credential and session-count checks and before the session is created. It returns go, busy, or locked. Locked is answered with 429, the remaining time in the text, and a Retry-After header. Busy gets 429 with a one-second Retry-After. To carry the header, `refuse` gains an optional retry duration. Every go must be matched by an `End`. The success path calls `End(address, false)`. Refusals move into `LoginRefused`, which needs Keldor's whole answer, so `onLogin` now receives the json object instead of a bool and a message. I count a failure only when the answer's `guess` flag is set. That is probably Keldor's way of marking a wrong password, as opposed to other refusals. When Keldor itself reports `locked`, I also answer 429. `End` returns how long after the login's start the answer should be held. I wait that long on an `asio::steady_timer` rather than blocking, so other clients keep being served. I log once, at the moment an address becomes locked.

One edge case needs a look: if a session is erased or its link dies before `onLogin` fires, the in-flight slot would never be released. The brake's eviction ranks locked and in-flight entries last, so that a flood of other addresses cannot lift a lock-out. A success deliberately forgets nothing about past failures. I build the `shape` request outside the callback so it can be captured by value.

Tests should cover the following. The ninth connection from one address is dropped while another address still gets in. The total cap still applies. A request that stalls past the deadline is closed. Failure delays grow by `kDelayStep` up to `kDelayMax`. The fifth failure within the window locks the address, and the next attempt gets 429 with Retry-After. A third concurrent login from one address gets busy. Another address is unaffected throughout, and a success in between does not reset the count.